The synthetic-board ordering tests are brittle and heavier than they need to be. Several of them fail whenever a debug message in the ordering task is reworded, because they match exact log text. Others pin internal counts and accessors of the task rather than what the ordering delivers. Some cases repeat coverage, and two near-identical "hard view" tests are copies of each other. The tests should judge only the outcome: whether a view is stored, how many circles are placed, and that none is placed wrongly. They should not break when wording or internals change.

Today the test class checks two kinds of thing. One is outcomes: an `OrderingOutcome` with `stored`, `recovered`, `assigned`, `expected`, `wrong` and `maxImageError`. The other is the ordering task's chatter and internals. `expectUnstoredRun` queues `QTest::ignoreMessage` for the run's opening line, a specific failure line and "CMyCalculationPicThread...end". `CollectedLog` captures every message so the marks test can assert that a line such as "-------5.marks do not agree" appeared. The exact-order test also hands in a `Task` and then walks `sortedGrid()` position by position, and it demands `tracedEntries()` equal 248. Any rewording of a debug string, or any change to how much the tracing places before a fallback, breaks these tests even when the ordering is still correct.

I want to keep the outcome assertions and drop the rest. `singularHomographyIsRefused` keeps `!stored` and runs under `QuietLog` rather than expecting three lines. `marksSeenDecideWhatCanBePlaced` loses its `line` column and `CollectedLog`, but it keeps `wrong == 0`, `stored == placed` and the `assigned + 3 >= expected` bound. The exact-order test calls `m_check.order(view)` without a task and keeps the 258 recovered, zero wrong and sub-1e-3 error checks. With those gone, `g_collected`, `collect`, `CollectedLog`, `expectUnstoredRun` and the `<map>` include have no users.

Several whole tests go as well. `generatorTellsTheTruth` tests the test generator, not the ordering. `tasksOnThePoolFillTheirOwnSlots`, `unusedCirclesAreTheRingCutOnes` and `cameraWithoutSlotStoresNothing` drive `Task` with an `ImageData` store and read its slot vectors, `unusedImagePoints()` and `sortedImagePoints()`. Dropping them removes the last uses of `ImageData.h`, `QThreadPool` and `QStringList` here. Whether storage and pooling are pinned elsewhere still needs a look before I drop them. Neighbouring test files are being trimmed alongside this one.

The two hard-view tests share one shape: build a view, order it with a `Task`, then require `stored`, `grownFromMarks()`, `wrong == 0` and a coverage floor. I fold them into one data-driven `hardViewsAreGrownFromTheMarks`. Its columns are `k1`, pose, noise, missing fraction, seed and a slack in per cent. `QFETCH` of a `SyntheticPose` needs `Q_DECLARE_METATYPE(SyntheticPose)`. A `k1` of 0.0 leaves the downward camera's distortion alone. Any other value sets `distortion[0]` and keeps 0.12 for `distortion[1]`, as the strong-distortion case had. The floor becomes `assigned * 100 >= expected * (100 - slackPercent)`. At 10 % that equals the old nine-tenths check. The contradiction row gets 2 %, which replaces the old `+ 3` slack with a proportional one.

One edge case worries me. The contradiction case used to come from `viewAt(pose, 0.05, 25)`. Now it goes through the shared body, which also sets `ringCutShiftPx`, `residualRotationDeg` and `homographyJitterPx = 2.0`. I need to check `viewAt`'s options. If they differ, the seed-25 view is no longer the one that made the traced lines contradict themselves, and `grownFromMarks()` may not hold. I also lose the check that `tracedEntries()` is 0 in that case, which I accept as an internal detail.

The tests should pin behaviour that matters and that survives refactoring. A hard view must still be stored, grown from the marks, and contain zero wrong placements within its coverage slack. A bad homography or an inconsistent set of marks must leave the view unstored. The undistorted views must still recover exactly 258 circles.